While the game holds play so a player's screen reader can finish speaking, the second timer keeps ageing the computer players' card memories. Those waiting seconds are not play time. Computers therefore forget cards during announcements and play worse for screen-reader users. Their memories should hold while speech is pending.

Today SecondTick either counts elapsed seconds in solo mode or, in every other case, calls Computers().AgeMemories(). It never checks whether the table is still waiting for speech to end. So a long announcement costs the computers memory age exactly as live play would. The simplest fix is to make the non-solo branch conditional on Seats().StillSpeaking() being false, with a comment saying why. I considered pausing the timer itself during speech. That would be more invasive, and it would also stop solo mode's elapsed-seconds display, which is not meant to change here.

The test should seat a computer and a human, deal, remember a card for the computer, and set table.speakingUntil to four seconds ahead. It then runs the second timer for about ten and a half seconds. The ticks at 1, 2 and 3 s fall inside the speaking window and must not age the memory. The expected age is therefore 10 − 3. Probably the boundary at exactly 4 s is the edge to watch: it depends on how StillSpeaking compares Now() with speakingUntil.